The `sorivan::output` namespace holds too much: page options, paper sizes, file encoding helpers and the page-drawing surfaces all live together. We want each group in its own namespace, so that code says which kind of thing it uses and the boundaries stay clear. The PDF surface belongs with page rendering.

Today `PdfSurface` sits in `sorivan::output`. It reaches `setPage` and `SheetOptions` without qualification because they share that namespace. Its `a4Portrait` is just the default `SheetOptions` page layout, and `laidOut` sets the writer's resolution and then applies a page layout. The split gives sheet options and `setPage` their own home in `sorivan::options`. The drawing side, `SheetSource`, `QuizPdf` and `SheetPdf`, moves to `sorivan::pages`. So this file moves into `sorivan::pages` and qualifies the two option names with `options::`.

I qualify each use rather than adding using-declarations, because this file touches only two names. The behaviour must stay identical: same resolution, same layout. Everything else that names `output::` must follow: the preview window, the batch request, the benchmarks and the `QuizPdf` header. Helpers such as `toCp932` probably go to `files`. No new test is needed. The existing tests should build against the new names and show that the default A4 portrait layout and the PDF bytes are unchanged.